The flashing tool cannot prove that the set it wrote is the released one, and it keeps no lasting trace of which device got what. Operators want it to refuse any set whose SHA-256 differs from a given digest, with exit code 21, before any device is contacted. They also want an append-only record of every device's attempt, holding the station, the operator and each device's serial number.

Today RunOptions carries the path, the devices, whether to run a preflight check, and a progress style. A Device is only a name and its link settings. Nothing in RunOptions says which set is the released one, and nothing says where attempts should be written, so RunTransfers and RunCheck cannot refuse a wrong set or log an attempt. The expected digest and a record sink are run-wide, so both belong in RunOptions. The digest is an optional lower-case string; main probably has to lower-case it, since the flag accepts either case. The record is a non-owning AttemptRecord pointer that is null without --record. The serial belongs to each device, so Device gets an optional serial for DeviceHost to write into its record lines.

Edge cases. A faulty set has no digest, so it is refused for its fault rather than as the wrong set. Without the check before the transfer, even without --json, the set still has to be read when a record is wanted; --expect-sha256 cannot go without that check. Tests should pin down three things. A mismatched digest exits with kExitWrongSet, naming both digests, before any begin event. A --check run reports a mismatch the same way. Serials map to devices in --address order.